The code editor has no find bar and no go-to-line bar, and there is no way to see every match of a search highlighted in the text. Menus and toolbars also cannot tell whether undo, redo or paste has anything to act on, so those commands cannot be greyed out when they would do nothing. The editor should offer find and replace (Ctrl+F, Ctrl+H, F3) with matches marked over the text, and go to line (Ctrl+G). It should also let callers ask whether undo, redo and paste are currently possible, so the interface can reflect the editor's real state.

The thin Scintilla wrapper has two parts. TSciDocument covers undo grouping and save points, and TSciView covers markers, but neither exposes Scintilla's indicators or its can-undo, can-redo and can-paste queries. The editor needs both for the search bars. Find needs to mark every match with a box that follows the text, and the editor wants CanUndo, CanRedo and CanPaste so menus can enable or disable those items. The clean place for this is the wrapper, because the rest of the editor already reaches Scintilla only through these Send helpers and not through raw messages.

On the document side I add three const queries that return SCI_CANUNDO, SCI_CANREDO and SCI_CANPASTE compared with zero. On the view side I add four indicator calls. DefineBoxIndicator sets INDIC_ROUNDBOX with a fore colour, a fill alpha of 110, an outline alpha of 200, and drawing under the text so the glyphs stay readable. FillIndicator and ClearIndicator both set the current indicator first, because Scintilla's fill and clear messages act on whichever indicator is current. Forgetting that step would paint into the wrong one. Clearing runs from 0 to SCI_GETLENGTH, so it removes every mark. IndicatorAt uses SCI_INDICATORVALUEAT, which lets F3 or a replace step check whether a position sits on a match.

Indicators 0 to 7 belong to the lexers, so the match indicator uses 8, which is the first container indicator. I name it kMatchIndicator next to the marker constants so it does not collide with any lexer styling. The new TSearchBars owner still has to be wired in. It handles key presses before the key input, is placed again on resize, and is told of text changes from SCN_MODIFIED so it can refresh its marks. Tests should check that filling and clearing a range toggles IndicatorAt at positions inside and just outside it. They should also check that CanUndo becomes true after a user edit and false after the history is emptied.